Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, such as a `QVERIFY2` call and a header comment in the repair tool's class description. Others are wrapped earlier than needed, such as the `Office::condominium` call in the `condo` test helper, the `title` assignment and a `QCOMPARE` on `BNKSUM` rows. The files should be brought back in line with the style so that formatting checks and future diffs stay clean and readable. Behaviour, string contents and test expectations must not change.

The code in this test file works, but its layout does not follow the formatter's rules. The `Condo c{...}` initializer breaks the `Office::condominium` arguments at a width narrower than the limit allows. The `title` ternary is split across two lines although it fits on one. The `single` message literal is wrapped as `QStringLiteral(` followed by the text on the next line, where the formatter prefers to break after the `=`. The `QCOMPARE` on `select KONYVELT from BNKSUM` splits the `.arg(st.id)` call in a way the formatter would not. The same drift shows in the other files that change with it: the `kDayOneShared` table, the `sharedKeys` query, an over-long `QVERIFY2` line in two tests, and a comment line in the repair tool's header that overflows. This probably happened because earlier edits were made by hand, or under different formatter settings, and never reformatted.

I want to run the project's formatter over the affected files rather than reflow lines by hand. A hand edit would likely end up slightly different from the tool's output, and the next formatter run would just produce new churn. I also want to keep this change purely about layout and not mix in any logic edits, so a reviewer can confirm at a glance that nothing else moved.

The main thing to watch is that the string literals keep exactly the same content. The Hungarian messages, such as the refusal texts compared in these tests and the SQL fragments, are split across adjacent literals. Only the breaks between pieces may move; every character and space inside them must stay the same, or the `QCOMPARE` checks on message text would start failing. The comment reflow must keep its wording. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.